The sources wrap many statements at a narrow width. Constructor initializer lists sit on their own lines, short expressions and lambdas are split across two or three lines, and one-statement functions take four lines each. On today's wide screens this makes the dialog and query code longer and harder to scan, and the wrapping is uneven from file to file. The whole project should follow one wider, consistent layout, so that code that reads as one thought stays on one line. Behaviour must not change at all: no strings, column orders or queries may differ.

This is a layout-only pass, and this dialog is one of several files it touches. In `TfrmPosToChangeToDelete` the constructor header and its initializer list (`QDialog(parent)`, `TrToDelete(db)`, `positions_(db, TrToDelete)`) are on two lines. The string built for each `cbSelDoc` entry from the `TBL_PRIHOD_DOC` query spans three lines. The `connect` of the "..." tool button in `pickCell` is broken before its lambda. Each of these now fits comfortably on one or two lines at the wider width the project is moving to, so I let them join.

The other kind of change here is how the two braced lists are laid out. The `titles` list for `DBGridEh1`'s nine two-level headers and the `cells` list in `showRows` are currently bin-packed, with several entries per line and ragged breaks. At the new width the formatter puts one element per line in both. I keep that result and do not fight it. One entry per line makes it easy to check each header against its column index, for example `kTradeNameColumn` and `kNewPrihodIdColumn`. It also lets me check that the nine titles line up with the nine cells that `showRows` fills. Other files in the same pass go the other way, with their `grid::column` lists packed more tightly, so I do not expect one rule for all lists. I accept whatever the formatter settles on, as long as it is stable.

I do not hand-edit line breaks file by file to reach a style, because that would drift again with the next edit. Running the formatter over the whole tree, with its settings widened, gives one layout everyone can reproduce. In sibling files it also folds one-statement functions such as `TfrmKKMOtch::registers` and `TfrmPaysSum::selectedUserId` onto one line. Long SQL string constants elsewhere become aligned continuation literals. This file has none of those, so here only the joins and the list layout move.

The edge cases are about meaning, not looks. The literals must survive byte for byte: the `|` separators in the titles that are later turned into newlines, the " от " and " (" pieces of the document label, and the "dd.MM.yyyy hh:mm" format. The order of the `cells` elements has to stay exactly the same, since column positions depend on it. The ternary for `newPrihodId`, which gives an empty string when it is zero, must stay intact. The lambda capture `[this, row]` inside `reportingErrors` also has to come through unchanged. Adjacent string literals joined across lines in the sibling query constants must keep their leading spaces, or the SQL would run words together. That needs a careful read in those files.

Nothing else has to change in this dialog's logic or its header. The formatter settings themselves are probably the one non-source edit, and they still need a look to confirm they express the intended width and short-function rule. Every file should be reformatted in the same run so the tree ends up consistent.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. Comparing the token stream of this file before and after, ignoring whitespace, should show no difference. That last check pins down that the titles, cell order, date formats and SQL text are untouched.